The side panel's presence datagrams can announce a port that isn't the one the HTTP server is actually listening on, or announce a port when the server isn't running at all. The panel should advertise, from its very first datagram, the port the server really listens on, and advertise none if it isn't running. Separately, closing the main window while a probe run is still in progress should not leave that run reading settings that are being torn down.

Right now the constructor calls CheckPort, then InitUI and InitConnect, and only afterwards creates the TcpServerManage and calls InitServer. So when InitUI builds mainMenu, the server either doesn't exist yet or isn't running. The panel has no way to know the real listening port when it starts sending. I'll move the server creation and InitServer ahead of InitUI and InitConnect. Then I'll pass mainMenu the port, or 0 when server is null or server->isRunning() is false, together with its presence and net-state intervals. Injecting the port at construction is simpler than a later update signal, and it means the first datagram is already correct. I should probably check that InitServer doesn't depend on anything InitUI creates.

In the destructor, a probe run's thread may still be reading settings objects. So before shutting down the server and freeing anything, I'll find the MainWidget child and call stopProbeRuns on its home page. Tests should check the advertised port when the server runs and when it fails to start, and that teardown during an active probe run is clean.